The dispatch inbox drops a line as a re-send when an identical line is still waiting. That is right for status lines, but it also swallows typed messages. If an agency ("TD2001") or a rider ("TPHONE002_1") sends "네" twice while the inbox is busy, the second one is lost. Messages people type must all be delivered, even when they are equal.

Right now `DispatchInbox::post` checks `waitingTexts_` for the line's exact text. If the text is already waiting, it bumps `droppedDuplicates_`, logs "re-sent line dropped while its copy waits" and returns. The rule applies to every code, so two identical chat lines in a row collapse into one while the handler is still busy. For status lines that merge is correct. For a human message, identical text is a second message, not a re-send. I'll add a small classifier, `isMessageCode`, for the two message codes and skip the duplicate check for them only. Exempting by code is narrower than removing duplicate dropping altogether, and it fits beside `isStatusCode`, which already sorts lines by code. Full-queue eviction is not touched. The header comments on the class and on `post` need to mention the exception.

The test holds the handler on a first line. It then posts each message line twice while that line is being handled, with one rider line and one agency line. It checks that `pending()` is 4 and `droppedDuplicates()` is 0. After release, the handler must receive all five lines in order, repeats included. The existing re-send test should keep dropping duplicate status lines.